When the application runs a command such as "--run", only the report command's own messages go to standard error. Messages raised during start-up still try to open windows that nobody can answer. Every message of a command run, start-up included, should reach the console.

Today main wraps RunReportCommand in a lambda that installs a platform::ConsoleMessageBox through platform::ScopedService. That only covers the command body. RunApplication has already called platform::ui::installWindowServices unconditionally before the command runs, so anything reported while the security connections open still goes to a window. On the offscreen platform, with no user present, such a window would probably just hang the run. The proper place to decide is RunApplication itself, which knows whether a command was requested. There I skip installWindowServices when `command` is set, so the console services stay in force for the whole run. I still need to check that the default message service really is the console one. With that done, the per-command scoping in main becomes redundant, and I reduce the lambda to a plain call. That also drops the include of platform/os/Interaction.h.

I am not adding console scoping to each entry in options.commands. Every embedder would have to remember it, and it would still miss start-up. The StartOptions comment should say that commands send every message to standard error. A test should run "--run" with a failing start-up step and assert that the message is written to stderr and that no window service is installed. A second test should check that the normal GUI path still installs the window services.